Drawing the particle stream rebuilds the same viewing turns, and the same undoing turns, for every record on every frame, even though only the record's own move differs. That work should be done once per frame, and the squares must still land and face the viewer exactly as they do now.

Right now `DrawStream` creates a fresh `ModelFrame` for each record. For each one it translates by -25 and rotates by `AngleX`, `AngleY` and the optional `spin`. It then translates by the particle's position and applies the inverse rotations in reverse order. Everything except `Translate(p.X, p.Y, p.Z)` is the same for every record, so I can build a "turned" frame and an "unturned" frame once, before the loop. Per record I copy the turned frame, translate it, and then compose it with the unturned one.

`ModelFrame` can only accumulate a translate or a rotate. It cannot post-multiply by another frame, so I am adding `Multiply`, with glMultMatrixd semantics: the other frame applies first. The matrix is 3×4 with an implied bottom row of 0 0 0 1. So each row of the upper 3×3 and the translation column is the dot product with the other frame's columns, and then the row's old translation is added back. Each row is copied out before being overwritten. A test should check that the composed frame matches the old per-record chain, both with and without `spin`. It should also check that multiplying by an identity frame changes nothing, and that translation in either operand lands correctly.